Large message bodies download slowly because each body receive asks for only 8192 bytes, so a big transfer takes many small reads. Body transfers should pull data in larger blocks to cut per-read overhead. Header, status-token and trailer limits must stay as they are.

Today kBodyBlockSize is 8192, the same as kRawAreaSize and kMaxTrailerBytes. Per its comment, it is the number of bytes asked for per body receive. So a body of many megabytes costs one receive call, and probably one buffer append, for every 8 KiB. Raising the constant to 64 * 1024 cuts the number of calls by a factor of eight without touching the header or trailer limits. Those limits are about rejecting oversized metadata, not about throughput, so they keep their values. I only realign the comments on the neighbouring constants.

I still need to check every use of kBodyBlockSize. Any fixed-size array sized by it, especially one on the stack, now grows to 64 KiB. Any code that assumes it equals kRawAreaSize would now be wrong. Content-length and chunked reads must still stop at the exact remaining count rather than asking for a full block. A test should send bodies smaller than, equal to, and larger than one block, in both framings, and check the bytes come through intact.